Unpacking a whole archive with DepackBig spreads only the decoding of compressed entries across the worker threads. Entries that are written exactly as stored are still copied one by one on the calling thread, at their turn. An archive made mostly of such entries therefore unpacks on a single core. Those plain copies should run on the workers as well, so that the whole unpack uses every core.

Right now DepackBig builds each TExtraction without the copy-anywhere option. Work is given to the pool only when NeedsDecoding holds, and DecodeExtraction ignores the worker index. Every Direct entry is left to ExtractFile at its turn in Finish, so those copies stay serial. The extraction layer now supports a plain copy made by a worker: TExtraction takes a copyAnywhere argument, NeedsWork covers both copying and decoding, and WorkOnExtraction needs the rooms and the worker index, because each worker reads through its own source stream. So DepackBig passes true, routes HasWork to NeedsWork, and passes rooms and the worker to WorkOnExtraction. I am reusing this shared path instead of writing a separate copy loop here, so DepackBig behaves the same as UnpackFileSystem and ApplyGroup.

One consequence is that a copied file can now appear before its turn. I should update the comment to say so. UnpackFileSystem creates the target folder before a worker copy, and I still need to check whether DepackBig's output directory already exists by the time Start runs. A test should check that a mixed archive unpacks to identical files with several threads. It should also check that a failed path or copy is still reported at that entry's turn, without stopping the other entries.